The bench has no way to check what the program does when a server link accepts download requests and never answers them while staying open. A silent holder should not keep another agent, whose server answers at once, from getting the same lists in good time. I want a "silent" mode for bench_bodies that tests this case. It should report how long the second agent waits, how many answers came back, and how many download requests the silent server received.

Today download_server serves every link it is given. take() looks at each command. For an "ARQ_UPDATE" it either starts an answer or queues the request behind the one under way, depending on in_order_. One way to delay an answer is late_answer, which holds back one list's first request and then sends it whole. So the bench can model a slow server, but not one that reads and never replies. That case, a link that stays open while its downloads wait forever, is the one the new silent mode has to measure.

I'll let the constructor take a second list of stall_peer pointers, defaulted to empty so existing callers such as run_ended keep compiling unchanged. Those peers go into servers_ like the others, with a silent flag set on their serving entry. Then take() can return early for them after counting any "ARQ_UPDATE" in silent_requests_. Because the silent links share the one run() loop, their commands are still read and their links stay open. That avoids a separate reader thread and avoids simply never polling those peers, which could let their buffers fill up. The count is atomic, like requests_, because the bench thread reads it while run() writes it. Non-update commands on a silent link are dropped without being counted.

Besides this, run_silent has to be written and dispatched from main, with the usage line updated. It should probably reuse the asking-pairs setup that run_ended now uses. A run should pin down that silent_requests matches the number of lists the first agent asked for. It should also check that the answering server's requests and downloads cover the second agent's lists, and that seconds is not -1 within give-up.